The report heading (Kop) can now be edited, but the project session ignores it. Editing only the heading never prompts to save before closing or opening, and starting a new data set keeps the old test's heading. Heading edits should count as unsaved work, and new data should begin with a fresh heading.

Right now SaveFirst skips the ask-to-save prompt whenever app.Mentah is unmodified. ProjectSession::HasUnsavedChanges also looks only at Mentah. With the heading editor now built on app.Kop, a user who changes just the heading gets no prompt and loses the edit. I'll make both checks consider app.Kop.IsModified() as well. I'll keep the two flags separate and check both, rather than marking Mentah changed whenever the heading is edited. That keeps Mentah's modified state about the answer data only, and heading edits never touch it.

NewData resets the answers and forgets results, but it leaves Kop alone, so a fresh test would inherit the previous heading. I'll call app.Kop.Reset() there, the same as the import path does. A test should check three things. A Kop-only change makes HasUnsavedChanges true and makes SaveFirst ask. An untouched project still returns true from SaveFirst without asking. NewData leaves Kop reset. I still need to confirm that Reset clears the modified flag, and that opening or saving a project clears Kop's flag too. If not, the prompt would appear right after loading.